The table the sweep window saves is hard to use on its own. It does not name the stand or say which inputs were held fixed. Its columns and rows show the sweep as bare numbers rather than as the window shows it. Umlauts may come out garbled when a spreadsheet opens the file. I want the saved file to read like the window does, in German: which stand it is, the held inputs with their values, and column heads naming the swept inputs and each system with its unit. Each row should give list entries by their words, costs with two decimals, the suitable systems, and the cheapest system by name. A stand name containing a semicolon must not break the columns.

Today `held_inputs` walks `kInputs`, skips the swept ones and skips the own piece volume when `gf_stm` is zero. It joins the rest into one string of "label: value" pairs separated by "; ", which the dialog puts into the note on printed pages. The table itself is built elsewhere from the sweep ranges and plain doubles through `append_sweep_header` and `append_sweep_row`. Those helpers never learn which `SweepInput` a column belongs to. So the table probably cannot write a list input's words or the input's label the way `value_text` and `dialog_text` do here.

The held inputs need to appear as lines in the table, one label and value per line. That means I need them as pairs, not as a flat string. Splitting the joined string again would fail whenever a value or label contains "; ". So I will have `held_inputs` return label/value pairs, and add a small joiner, `held_text`, that rebuilds exactly the old "label: value; …" form for `held_note`. The table's head and rows belong in this file, next to `value_text`, `verdict_text`, `system_legend`, `competing_sum` and `verdict`, because all the wording lives here. `table_head` writes a UTF-8 byte order mark so spreadsheets read the umlauts. It then writes "Kostenverlauf", the stand line, the held block, a blank line, and the title row: swept labels, six system legends with " [Euro/Fm]", then "Geeignet" and the cheapest column. `table_row` takes each swept input paired with its value.

Every free-text field except the fixed headings, the suitable list and the verdict goes through a quoting helper. It wraps a field in double quotes when the field holds a semicolon, a quote, CR or LF, and doubles any inner quotes. That is what a semicolon-separated spreadsheet expects. A cost cell stays empty when the point was not computed or the competing sum is not finite. The suitable list collects the Roman numerals of the flagged systems, separated by ", ", and stays empty for refused points. The verdict column then reads "keine Berechnung (fehlende Eingaben)" or "kein System geeignet".

Elsewhere, `line_table` and `map_table` take the head and hand pairs to `table_row`. For the line this is the line input with its value; for the map it is `in_x` and `in_y` with their values. The dialog gets a `swept_inputs` helper used both for the export and for `held_note`. The export passes the stand name and `c.unmeasured` into `table_head`. Any other callers of `held_inputs` still need a look.

A test should save the table from the dialog, with a stand name that contains a semicolon. It should check that the file begins with the BOM and "Kostenverlauf", that the stand name is quoted, and that held lines such as a slope in percent appear. It should check the full title row and a data row with decimal commas and the cheapest system. It should also cover a list input, where one row is suitable and one has an empty suitable field with "kein System geeignet".